When saving or deleting one of a station's own routes fails, the route window always re-reads the list afterwards. If the request never reached the server, for example because the connection is down, the user gets a second failure box from that pointless reload. A change that may have gone through but got no answer should be reported as "result unknown", not as a plain failure. Only a change that at least reached the server should refresh the list.

Right now change_route returns only a QString: empty on success, otherwise the text to show. Both callers in TFrm_my_path show that text and then call get_data() no matter what, and edit_and_save also calls goto_station. The caller can't tell a request that never left from one whose answer was lost, because both come back as the same kind of string. I'll have change_route return a RouteChange that carries the failure text and whether the request reached the server. It sets reached to false when the request failed and r.outcome_unknown() is false, and to true when the server answered with v <= 0. The wording moves to change_failure_text(what, r), which says "删除结果未知（服务器没有及时回答）" for an unknown outcome. Reads keep the plain failure_text wording, since an unanswered read changes nothing on the server.

Both callers should go through one helper. It shows the failure, reloads only if the request was reached, and returns that flag so goto_station runs only after a real reload. A test needs to drop the connection first, then delete and save. It should expect exactly the confirmation box plus one "未能发送" box for each action, and only the original get_station_path request. The silent-peer tests need their expected texts updated.